In the settings dump, the OptionFlags line lists its named flags in a clumsy form, for example "( DALI scan disabled; DALI-2 enabled; )", with stray spaces and semicolons. It should read as a normal parenthesised, comma-separated list, "(DALI scan disabled, DALI-2 enabled)", so the inspect output is clean and predictable for readers and tests.

Right now optionNames adds " DALI scan disabled;" and " DALI-2 enabled;" for each set flag and returns that string bare. describeSettings wraps the result in " (" and " )" by itself. That design produces leading spaces, trailing semicolons and a space before the closing paren. It also means that if OptionFlags is nonzero but neither known bit is set, a pointless "( )" gets printed. OptionFlags with value zero is already skipped by the allZero check.

I'll make optionNames own all of the formatting. Each flag appends ", name". At the end, if nothing matched, it returns an empty string. Otherwise it returns " (" plus the text with the first two characters (the leading ", ") dropped, then ")". The caller then just streams that result. Empty output for unknown-only bits drops the empty parens. The inspect test expectation for 0x00030000 changes to "(DALI scan disabled, DALI-2 enabled)". It would be worth also checking a single flag, to confirm there is no stray comma.